The scripting layer cannot reproduce a window whose thread is too busy to draw. Input that arrives during such a stall is not exercised, and neither are the timing bugs that depend on it. Scripts need a way to freeze the window's thread until some outside signal appears, with a time limit, so tests can inject input while the thread is frozen.

Right now the script commands can only move the window forward. They run frames, hold at the real frame rate, or wait for some state to change. None of them blocks the thread. To test input that queues up while nothing draws, I want a command written as "stall FILE <seconds>". The window's thread stops in it and does nothing until that file exists. It prints "stalled" first, so an outside harness knows when to send input and then create the file. It fails if the file has not appeared after that many real seconds. I'll add Stall to ScriptCommand::Kind and document it in the header comment alongside hold. Its shape is the same as the wait commands: an argument followed by a trailing number of seconds. So the parser can reuse the wait-* branch, which splits on the last whitespace. That keeps the argument in the argument field and the timeout in seconds.

On the driver side, stall should poll for the file every 10 ms, bounded by the deadline. When time runs out it reports the script line and returns false. The parser test should check that "stall /tmp/go 30" gives kind Stall, argument "/tmp/go" and seconds 30. It should also reject "stall /tmp/go" and "stall 30".